Every accepted connection currently costs the server a heap allocation just to be tracked: the set of live connections is a hash set, so adding a connection allocates a node, and dropping it frees one, all while holding the server's mutex. On a busy server with many short-lived connections, that allocator traffic under the lock is pure overhead. The server should keep tracking connections for graceful Shutdown, Close and the destructor's wait exactly as it does now. It should do so without any per-connection allocation, and tracking or untracking the same connection twice must stay harmless.

Right now Server::state keeps `std::unordered_set<TrackedConn*> conns`. Track inserts under `st_->mu` unless the server is shutting down. Untrack erases it and notifies the condition variable. Shutdown copies the set into a local vector and calls BeginShutdown on each connection while still holding the lock, then waits until the set is empty or the deadline passes. Close calls ForceClose on every entry. The destructor waits up to five seconds for both the accept loops and the set to drain. Every insert into a node-based hash set allocates, so each connection pays a malloc and a free inside the critical section.

The connections themselves are the natural place to store the links. I'll give TrackedConn private `trackPrev_`, `trackNext_` and a `tracked_` flag, with Server as a friend. Then `conns` becomes the head of an intrusive doubly linked list. Insert at the head and unlink in O(1), both with no allocation. I'm choosing doubly linked over singly linked because Untrack would otherwise need a walk to find the predecessor. I'm choosing intrusive links over a reserved vector because a vector still reallocates as it grows and needs a search or a swap-remove with stored indices. The links are only touched under `st_->mu`, which the new member comment should say.

The set made repeated inserts and erases idempotent, and the list must keep that. The `tracked_` flag does the job. Track on an already linked connection just returns true. Untrack on an unlinked one does nothing except notify. Untrack also clears both pointers so stale links can't leak into a later Track. When unlinking the head, `st_->conns` has to advance to the next node, and the next node's prev has to be fixed up. Track still refuses once ShuttingDown is set, before it touches the links.

The emptiness checks become `st_->conns == nullptr` in the destructor and in Shutdown's wait predicate. Shutdown now fills its vector by walking the list. It still calls BeginShutdown under the lock after collecting, which matters: BeginShutdown probably posts rather than untracking synchronously, but collecting first keeps the walk independent of that. Close walks the list directly while calling ForceClose. That is only sound if ForceClose never reaches Untrack on the same thread, since Untrack takes the same non-recursive mutex. With the set, an erase during the loop would also have broken iteration, so the existing contract presumably already rules this out, but it deserves a look. The `<unordered_set>` include can go.

Tests should cover these cases:
- Track several connections, then untrack them in the middle, at the head and at the tail, and check that Shutdown completes.
- Double Track and double Untrack are no-ops.
- Track after shutdown begins returns false.
- Shutdown reaches every tracked connection exactly once and returns an error past the deadline while one stays tracked.
- Close force-closes all of them.